The dataset over an Edb table is read-only today. Calling Post, Delete or AppendRecord raises "records cannot be changed through this dataset yet". Opening a BLOB field for anything other than reading raises the same error. Callers can browse and read values, but they cannot change a record, add one, remove one, or write a memo or binary value through the fields.

The dataset should support normal editing. After a post, the stored table should hold the new values, including BLOB values. The SQL engine also needs a way to insert rows in bulk. Without this, the dataset is only useful for viewing.

Today InternalPost, InternalDelete and InternalAddRecord all go through EditingNotOffered, which throws. CreateBlobStream refuses any mode other than bmRead. In read mode it builds a fresh TMemoryStream, finds the record's physical number (checking the cursor first, then falling back to PhysRecNoOfID), and reads the value through ReadBLOBValue. Nothing holds a BLOB value between calls, so there is nowhere for a written value to live until the post. That is the real gap. Scalar fields already land in the record buffer through SetFieldData, but BLOB data is not in the buffer.

My plan is to keep one memory stream per BLOB field of the current record, owned by the dataset. CreateBlobStream will hand out a wrapper over that stream, and the streams get written to the table at post. A simpler idea would be to write the BLOB straight into the table when a stream closes. That breaks Cancel, and it cannot work for an insert whose record does not exist yet, so I'm buffering instead. The editing code is large enough to go into its own source file. The null-flag helpers nullFlag and setNullFlag are needed there as well, so they move out of the anonymous namespace into an internal header under detail, and this file takes them from there with using-declarations. CreateBlobStream and the editing stubs leave this file.

The hard part is the lifetime of the streams. In OpenTable I size FBlobStreams to the field header count, but only when HasBLOBFields(). DisconnectTable clears the streams and drops any bulk buffer. Streams must be dropped whenever the current record changes. GetRecord frees them on a fetch, except in dsEdit or dsInsert, because there a fetch fills some other buffer while the edited record stays current. InternalGotoBookmark frees them only when FCurrentPos actually moved and the state is not dsInsert. GetRecNo repositions the cursor, so it frees them outside dsEdit. In SetFieldData, setting a BLOB field to NULL must also clear its stream through BlobFieldCleared. Otherwise a stale buffered value would be written back at post.

Bulk insert for the SQL engine needs a buffer outside the generic ring. GetActiveRecordBuffer returns FBulkBuffer while FBulkInsertActive is set, so field writes go to that record. The view side will need its Insert/Remove/Replace patches, or FollowsTable for index views. That work lives in the new edit file and in the view header, not here.

Edge cases I need to handle: a NULL BLOB versus an empty stream, where the field becomes NULL exactly when its stream is empty on close. Reading a BLOB after writing it but before the post has to see the written bytes. A move during dsInsert must not lose the pending streams. A disconnect must reset everything, including bulk state.

The existing test that expected SetAsString on a memo to raise should now post "new" and check it with ReadBLOBValue on the manager. It should also check that the other BLOB field, Pic, still reads {1, 2}, which shows that untouched streams don't overwrite neighbours. Further tests should pin down that a cancel discards a written BLOB, that scrolling between records never leaks one record's stream into another, and that a bulk insert followed by EndBulkInsert leaves the dataset in dsBrowse with the row stored.